When the thumbnail or render commands write to a named output, any existing file is replaced by moving a new file over it. That breaks file managers that keep the output file open and read the picture back through it. It also breaks sandboxes that bind only that one file, and it turns symlinks, devices and FIFOs into plain files. Writing to standard output with "-" is not possible either. A named output should be overwritten in place, with links followed, and "-" should mean standard output. Directory and frame outputs should still never replace an existing picture.

Today writePng takes a replaceExisting flag. It encodes straight into a FILE*, writes under a temporary name beside the target, and then moves the result into place. That is fine for new files. For a file the user named, though, the move puts a new inode there, so a thumbnailer's open descriptor still sees the old empty file, and any link, device or FIFO is swapped for a regular file. I'm replacing the boolean with a PngWrite enum that has two modes. NewFile writes to a mkstemp temporary and links it into place, so an existing name, even a dangling link, fails with EEXIST. InPlace opens the path with O_TRUNC and writes through it, following links. In InPlace, "-" means stdout, and a missing name falls back to creating a new file.

Truncating in place loses the atomic swap, so I encode the whole PNG into a memory buffer first. A new public encodePng does this, and the path is touched only once the picture is complete. If a regular file can't be written whole, it is left empty rather than half-written. Callers in the thumbnail and render commands map their replace flag onto the enum. They skip the folder check for "-", and render stops echoing the output name when that name is "-", so stdout carries only the PNG. The usage texts need updating too.

Tests should pin down several cases. Overwriting through an already-open descriptor must show the new picture. A symlink must remain a symlink. "-" must produce a valid PNG on stdout with nothing else. NewFile must refuse an existing name and a dangling link. A folder target must be rejected.